When another process clears marks and rewrites the state file, a save here can miss that and write back the old marks. The state file is the same size after every save, and a freed inode can come back within one tick of the file time, so its identity can look unchanged. The other process's cleared marks should survive our save.

Today SaveFiles decides whether another process touched state.st by comparing the FileIdentity taken at load (stateOnDisk) with FileIdentity::Of(statePath). A rewrite of the state file keeps the same size, and the inode can be reused within one tick of the file time. So the identity can compare equal after a real change, and we skip merging the other process's clears. I am replacing this check with a byte comparison: read state.st fresh and compare it with stateAtLoad, which we already keep to tell which marks were cleared. If the file is missing, ReadStateFile leaves the bytes empty, and that is the right thing to compare. content.ct keeps its identity check, since contentOnDisk is still needed.

As a result, stateOnDisk goes away, and so does the identity out-parameter of ReadStateFile. On a read error it should now clear the bytes. All its callers (LoadCatalogAndState, LoadState and both uses in SaveFiles) need updating. I am also moving the member comment below the one for listed and rewriting it to cover content.ct identity and state.st bytes. A test should have a second process clear a mark and leave state.st the same size, possibly on the same inode, then check that our save keeps the clear.